The main window has no fixture controller of its own, so nothing reacts when a test run or parameter upload finishes, fails or times out. The work thread keeps running and no toast appears. The window should own the fixture and react to these engine notices. Tests need to reach the fixture.

Right now MainWindow creates only the Telvo serial worker and the toast, and onNotify deals only with serial-side codes such as lost connection. Engine notices from the fixture (upload done or failed, task end, timeout, test started or stopped) have no receiver. So the work thread is never stopped and the verdict text is lost. I will give MainWindow a CFixture pointer, initialised to nullptr and declared ahead of the settings. The constructor creates it after serial, hands it the same serial worker and routes its notice signal into onNotify. I will also expose it through fixtureObject(), as serialWorker() and toastWidget() already are.

closeEvent has to delete the fixture and null it before serial, because the fixture uses serial. Lost connection should also stop the work thread. Tests should check that fixtureObject() shares serialWorker(). Each notice code should give the expected work-thread state, toast text and judgeResult. After close the fixture pointer should be null.